Converting a Word, OpenDocument, RTF or Pages document to PDF fails today with a "not yet" message for documents, because the document engine isn't in this build. People reasonably expect "make this a PDF" to work for ordinary office files. Until the full document engine lands, documents that the office suite can read should convert to PDF. Every other document conversion keeps reporting that documents aren't supported yet.

In `convert`, the document case falls through with epub and text to `throw notYet("documents")`, so every document target is refused. The office bridge that already drives iWork exports, `IWork::export_` with `IWork::App::pages` and a "PDF" format, can probably produce a PDF from anything LibreOffice opens. That covers the common request without waiting for the document engine. I would rather use it for the PDF target only than try to route every document target through it. The bridge is only trusted here for PDF output, and other targets would need their own format names and checking.

I gate on the probed key being one of docx, doc, odt, rtf or pages, and the target being exactly "pdf". Anything else keeps the existing notYet error. The document case has to throw on its own now, instead of falling into the epub/text branch. The output goes through `Converter::destination` and `Output::write`, so a failed or cancelled export leaves nothing behind. I pass `&job` so cancellation reaches the bridge. The export doesn't report partial progress, so I report 0 before and 1 after. This needs the iwork.h and job.h includes. Tests should check that a docx→pdf request takes this path, that docx→txt and epub→pdf still get the "documents" notYet error, and that a failed export writes no file.